The line reader can only tell a caller which of a few chosen characters each line contains. The text flow needs more than that: whether a line holds a form feed, and exactly where its backslashes and parentheses are, because those must be escaped in the PDF string. Today it has to search each such line a second time and copy it while escaping. The reader should report, for every line, a form-feed flag, the number of escape characters and, where it can, their offsets. It should also find line ends faster, since reading is on the hot path.

Right now `LineReader` takes a `watched` string of up to `kMaxWatched` characters and gives each line a bitmask of those it contains. `fill` runs one `memchr` for CR and one for each watched character across the chunk. `nextline` then looks for LF with `memchr` up to the next CR, and `mark` compares the line end with `nearestwatched_`, searching again only for characters it has already passed. That keeps the common case cheap. But the answer is only "present or not", so a caller that must escape `\`, `(` and `)` has to find them in the line a second time. Meanwhile the chunk is swept by several separate searches.

The set of characters is fixed: the line ends, form feed, and the three PDF string escapes. So I am dropping the configurable watched string and marking all of them in a single pass per chunk. A byte-marking routine, picked once through `fastestmarker()`, writes one 32-bit mask per `kMarkStep` bytes into `masks_`. `scan` then walks the set bits with `countr_zero`, clearing the lowest bit each time. A LF or CR ends the line. A form feed sets `formfeed_`. Any other marked byte is an escape, and its offset from `pos_` goes into `places_`. Keeping `block_`, `word_` and `hits_` between calls means each byte is examined once per chunk, and the next line picks up from where the last one stopped. I prefer this to more `memchr` calls: adding `\` and `)` to the old scheme would mean two more searches per chunk, and they still could not report positions.

To keep the bit loop free of a bounds test, `fill` writes a `'\n'` sentinel at `end_` and marks `size + 1` bytes. When `scan` reaches that sentinel it returns `end_`, which already means "the line continues in the next chunk". The buffers therefore need room for the sentinel and for the marker reading a whole step past it. `raw_` gets `kChunk + 1 + kStep` bytes, the decoded buffer `kChunk + 2 + kStep`, and `masks_` `kChunk / kStep + 2` words. I use `unique_ptr<char[]>` with `make_unique_for_overwrite` so nothing is zero-filled for no reason. The decoder must then write into a caller-owned buffer and return a length rather than append to a string, so that interface changes too.

There are several edge cases. In a CR LF pair, `nextline` moves `pos_` past the LF, but the LF is still set in the mask. `scan` has to skip any hit below `pos_` rather than treat it as an empty line. For a line that spans chunks, the offsets in the second chunk are relative to a different `pos_`. So in that case I keep only the count, adding `placecount_` into `carriedescapes_` at each seam, and `escapesknown()` reports false. `formfeed_`, `carried_`, `placecount_` and `carriedescapes_` are all reset at the start of each `nextline`. A form feed that falls in a later chunk of a spanning line still sets the flag. `places_` has `kChunk + 2` entries, which holds every byte of a chunk.

Alongside this, the header exposes `formfeed()`, `escapecount()`, `escapes()` and `escapesknown()`. The output side gets a `writeline` overload that inserts a backslash at each listed offset while copying, so escaped text no longer needs its own buffer. The text flow's uses of the old `marks` argument and watched string still need a look, and it will probably fall back to its own search whenever `escapesknown()` is false.

The tests should feed lines ending in CR LF and check a plain line, one with a parenthesis at offset zero, one mixing a form feed with `(\)`, and a run of 40 parentheses that crosses a 32-byte step boundary. They should also cover a line longer than a chunk that opens with `(` and ends with `\f`, whose count must be 1, whose places must be unknown, and whose flag must be set. Whenever places are known, their number should equal `escapecount()`. The marker routine itself probably deserves a randomized check against a straightforward byte loop.